On the HTML page of the Save as Web Page dialog, the labels show mnemonics ("Page &title:", "Pa&ge font:", "&Align month calendar dates:", and the BODY Header and Footer labels), but pressing the Alt shortcut does nothing. The keyboard focus never moves to the field the label names. Keyboard users should be able to jump straight to each control this way. The three HTML code boxes in the advanced section should also stay a modest height rather than growing, so the page keeps a sensible layout.

Today every label on this page is a bare QLabel created with the page, or with the advanced group, as its parent. None has a buddy. Qt shows the ampersand as plain text and underlines nothing, since it has no widget to send focus to, so the shortcut is dead. The page has been laid out as if the shortcuts worked, and the fix is to attach each label to the control it describes.

I want a small helper in the anonymous namespace that builds the label and sets its buddy in one step. It should take the label's parent from the control's parentWidget(). That keeps the parents as they are now: the page for the top rows and the advanced group for the header and footer labels. The call sites then stay as short as before. The general page handles its date-range labels with a local lambda. Here the labels are spread across the top grid and the advanced box, so a free function read once at the top of the file fits better. Setting the buddy after the fact at each call site would repeat the same two lines five times.

Two pairings need thought. The font field is read-only and only displays the chosen font, so "Pa&ge font:" should point at the chooseFont button, which is where the user actually acts. The "HEAD section" label has no mnemonic, so it stays a plain label. The fixed-size and fixed-width checkboxes carry their own text and need no buddy. Each buddy control must already exist when its label is made. That holds here, because title, chooseFont, alignment, header and footer are all constructed before their labels.

Separately, the three QPlainTextEdits for HEAD, header and footer have no height limit. In the grid they probably soak up all the spare vertical space and make the page look stretched. I'll cap each at a maximum height of 110 in one loop over the three. The colours page is getting a similar treatment so that spare height doesn't spread its rows apart. Treating the pages alike keeps the dialog consistent as the user switches tabs.

A test should build the page and check that each labelled control is the buddy() of the label carrying its text. In particular, the font label's buddy should be the button and not the read-only field. The test should also confirm that the three editors report a maximumHeight of 110, and that the header and footer labels still live inside the advanced group.